The pseudo-terminal helper in the interactive tests can report a wrong exit status. Asking for the tool's exit status a second time, after it has already been reaped, waits out the full time and then claims the tool is still running. Its two waits also handle time and failed reads differently: waiting for text gives up at the first read that returns nothing, while waiting for the exit keeps polling. Once the tool has ended, its exit status should stay known and be returned on every later query, and both waits should run until their result is settled or the deadline passes.

Today `Terminal` remembers only a flag, `exited_`, which the destructor uses to decide whether to kill and reap the child. `exitStatus` calls `waitpid` with `WNOHANG` on each pass. When the child has ended, it sets the flag, drains the output and returns the status once. The status itself is never kept. A second call goes back to `waitpid`, which no longer finds the child because it was already reaped. It then loops until the deadline and returns -1, the value that means "still running". A test that checks the status, types more, and checks again would read that as a hang.

My fix is to store the status in the object in place of the flag. An `int status_` starts at -1 and takes the exit code, or -2 when the child did not exit normally. The destructor kills only while `status_` is -1, so a child that ended on a signal still counts as ended and is not waited for twice. `exitStatus` loops while `status_` is -1 and the deadline has not passed. Each pass reads for 20 ms and then polls `waitpid`. Once the child has ended it drains the remaining output, and it always returns `status_`, so later calls answer at once. Reading before `waitpid` also keeps the child from stalling on a full pty buffer between checks.

`waitFor` gets the same deadline shape. It reads in 20 ms slices while the text is missing and time remains, then reports whether the text is on screen. At present it returns false as soon as `readSome` fails. That happens on a timeout, but also when `read` returns 0 or an error, which on a pty can happen around the child's exit. The new loop ignores those failures and simply runs out the clock, so the answer depends only on the text and the deadline. The cost is that after hangup, `poll` may return at once on every pass and the loop spins until the deadline. That is acceptable in a test helper. `readSome` shrinks to a single poll-and-read expression, then appends whatever was read and returns whether anything came. I add a `Clock` alias for `steady_clock` to shorten the deadline code, and move `screen()` up beside `started()`.

One edge case: the new `exitStatus` checks the deadline before its first pass, so a zero wait on a child that has not been reaped returns -1 without polling. The old do-while polled once. The existing callers need a look to confirm none of them relies on a zero wait. A status already stored is returned even with a zero wait.

A test should run the tool to its end, call `exitStatus` twice, and expect the same code both times, with the second call returning at once. It should also confirm that the output printed just before exit is in `screen()`. Another check should confirm that `waitFor` on text that never appears returns false only after about its deadline, and that a child which is still running is killed when the object goes away.